Every encoder error ends the whole process with exit status 1. A program that embeds the encoder, such as a test or a host application, cannot recover, clean up or report the failure itself. Callers that opt in should get the error back as a catchable exception carrying the message. Every other caller should still exit as before.

Today encoder_fatal is the single sink for encoder errors. It prints the text and a newline to the error stream, removes an unfinished output temporary, and calls std::exit(1). Nothing in between lets a caller intercept the failure, so the only way to test error paths is with death tests. Replacing exit with a throw everywhere would change behaviour for existing command-line callers that count on status 1. Instead I want an opt-in scope: an RAII guard, RecoverableEncoderErrors, sets a thread_local flag and restores the previous value on destruction, so nesting works. It is non-copyable so the restore happens exactly once. encoder_fatal still prints and removes the temporary first. Only then, if the flag is active, it throws EncoderFatalError, a std::runtime_error subclass carrying the same text. Otherwise it exits.

The encoder state is probably left half-updated by a throw, so the comment must say it is unusable until the next init. A test should read a missing parameter file inside the guard, expect EncoderFatalError, and check the flag is off again after the scope ends.